Samples played through an installed audio adapter always come out centred. Any panning given to PlaySample, whether passed as an option or stored earlier with SetPanning, is ignored. A sample should start at its requested panning, and the adapter contract should state what panning a new channel starts with.

StartSampleOnChannel already takes a panning argument, but the parameter is unnamed and unused. On the adapter path it calls allocAdapterChannel with only the format, pitch and volume, so the adapter never learns the panning. The header comment describing the adapter also says nothing about what panning a fresh channel has, so an adapter author has no basis for a default. I plan to fix the contract: a new channel plays centred, at 128 of 0..255. Right after a successful allocation, StartSampleOnChannel will send QM_AUDIOATTR_PANNING through setAttributes, and only when the panning differs from centre and the adapter actually provides setAttributes. I am not adding a panning argument to the allocation entry point, because that would break the existing adapter signature. The attributes call already exists for later changes.

The tests should check several cases. A centred sample logs only the allocation. A left-panned sample logs "SetChannelAttributes 2=0". A value that is too large is clamped to 255. A panning stored with SetPanning (40) is applied on PlaySample. The existing callers in the ALSA and adapter tests pass 0 as panning. They should pass 128, so that their expected logs stay a bare allocation.